When a photo's tile is rebuilt after it is edited in the detail-adjust dialog, the thumbnail is decoded again from the full file. It should come from the desktop's shared thumbnail cache, the same path the folder import uses. That keeps tile creation cheap and consistent with what other programs show.

In TFormAdjDetail::ImgBtn36Click a new SMyShape tile is made for the copied photo. Its glyph comes from fx::ImageIO::loadThumbnail(target, SMyShape::kThumbSide, &full), which decodes the whole file just to scale it down. The import thread is moving to fx::ThumbnailCache::thumbnail(path, realSize). That call reads a thumbnail the desktop already holds and probably falls back to decoding when none exists. Rewrites through RewriteGuard::rewrite now store a fresh entry, so the cache should not hold a stale picture of an edited file. Using the same call here keeps the two paths in agreement.

The change is small. I swap the include to ThumbnailCache.h and the call, passing &full so SetGlyph still gets the real size. The surrounding catch of fx::Exception stays the same. I still need to check that ThumbnailCache::thumbnail throws the same exception type on failure. A test should confirm the tile's pictureSize matches the file's full dimensions, whether the thumbnail comes from the cache or from a decode.